The report code calls a program's screen layout a "spec" (program_spec, figure_spec, parameters named spec). That reads as if it described the benchmark itself, when it only records where each figure and the closing line sit on the 80×24 screen. The names should say what these really are, with no change in behaviour.

Today program_spec holds a program's name, its list of figure_spec entries, the done row, column and text, the test rows, the end key and expected_seconds. figure_spec gives each figure's key, label, unit, row, first column and suffix. All of that is screen placement, but "spec" suggests a definition of the benchmark. I am renaming the types to program_screen and figure_place, and the parameter "spec" to "layout" in read_figures, running_test, run_once and the headless drawing runner. The other choice is to leave the types alone and only rewrite the comments, but comments would not fix every call site that reads "spec".

This is a pure rename. The header, the file that builds the console and drawing layouts, collect_figures, the headless runner and this driver's programs vector, its expected lambda and its loop variable all have to change together. The static accessors keep their names. Any other file that uses program_spec still needs a search, and it will fail to compile until it is updated. No test should change its behaviour. The existing tests should still pass once they are renamed, and a build of everything, the tests included, is the real check.